The fault drill test misjudges drives. A drive at rest still wanders a few increments around its set position, but the test calls it standing only if two position reads match exactly, so a held drive counts as moving. Position is read as an unsigned number, so negative positions come out wrong. The check for which nodes are sending also counts frames the drives never send: the host's receive PDOs and node-0 frames such as SYNC. A silent drive can look alive. The test should judge standing within a small tolerance, read position as signed, and count only frames a drive sends itself.

Today `LookAtDrives` reads 0x6064 (position actual value) through `ReadNumber`, waits `kLookingTime`, and reads it again. It marks the drive standing only if both values are equal. `ReadNumber` parses the answer with `strtoul`, so everything comes back unsigned, which is fine for the statusword and 0x60FD inputs. Position is a signed quantity, though, and comparing unsigned wraps is at best fragile. The real fault is the exact equality. A drive holding position under closed-loop control jitters by a few increments, so over 500 ms the two reads rarely match, and a drive that is doing the right thing counts as moving. The drill tool already compares positions axis by axis against a standing tolerance. This test should agree with it and not be stricter.

I'll turn `ReadNumber` into `ReadValue`, which returns the text after "ok " and keeps the `EXPECT_EQ` on the prefix. Each caller then parses with the right signedness: `strtol` for position, `strtoul` for statusword and inputs. I prefer that over a second numeric reader, because the raw text is also handy if the answer is malformed. If the answer is three characters or fewer, `ReadValue` returns an empty string, which parses to zero, and the expectation already records the failure. Standing becomes `labs(after - before) <= kStandingTolerance`, with a new constant of 20 increments defined next to `kLookingTime`. The bound is inclusive.

`SendingNodes` has its own flaw. It accepts any function code from 0x080 to 0x480 except 0x100, and that range includes 0x200, 0x300 and 0x400, the receive PDOs the host writes to the drives. A drive that has gone silent still gets its RPDOs echoed in the frame log, so it looks like it is sending. The same range also lets through the SYNC frame, id 0x080, as "node 0". The right set is emergency at 0x080, transmit PDOs 1 to 4 (0x180, 0x280, 0x380, 0x480, picked out by the 0x80 bit within that span), SDO responses at 0x580, and heartbeat or guarding answers at 0x700 that are not remote requests. Node 0 is never a drive, so I'll exclude it outright. That drops SYNC, and since 0x700 remote frames are already excluded, nothing the host sends is left in.

Nothing outside this class but the new constant needs to change for the test side. The drill program's move to a tolerance-based `Near` for its stopped check and short-path end check is in step with this. Whether 20 increments suits every axis's encoder resolution still needs a look against the drives in use. It should sit well below what a drive moving for half a second covers.

A test should pin down three things. A drive holding still with small jitter is reported standing. A drive actually moving is not. A drive whose only frames in the log are its RPDOs, or which is only present as SYNC traffic, is not reported as sending. Negative positions should also round-trip through the read, so a drive resting below zero is judged standing.